When a package manager installs the program and a newer version comes out, the main window still asks whether to update and would then download and replace its own files. Such an install should only be told that a newer version exists. It should be pointed to the package manager and to where the new version can be found, with nothing offered to start.

Today MainWindow::Tick waits kTicksBeforeQuestion ticks once an update is pending. It then clears update_pending and pending_ticks_, shows a two-button question, and calls start_update_ on OK. That question assumes the program may overwrite itself, which is wrong for a packaged install. The context is gaining a self_update flag for this, set at start-up from the program's folder. I branch on it in Tick after the same tick count and reset. If it is false, I show a one-button exclamation message: the newer-version text, the line about updating through packages, and the new-version-at text with the update server read from settings under kParams/kUpdateServer. Then I return without calling start_update_. The existing question path stays as it is.

UpdateThread::run should also probably return early when self_update is false. That way no download is ever planned, even apart from the dialog. A test should set self_update false and write an update server. It should check for exactly one message of kind 1 with the exact joined text, zero starts, and update_pending cleared.